Revealing files in the file manager asks the session bus several questions one after another and waits for each answer before doing anything. A slow or busy bus can hold up the window. The result can also be stale: the file manager can appear, vanish or fail to start between the check and the real request, and the status line then blames the wrong thing. I want reveal to stay responsive. When no other file manager exists, including when it can't be started, the items should be selected in this window with "没有其他文件管理器". A file manager that exists but fails should still get the "未能显示" message.

Today `BrowserState::reveal` calls `Reveal::offeredElsewhere` before doing anything. That helper goes through the connection's `QDBusConnectionInterface` and makes three blocking calls: `isServiceRegistered`, then `serviceOwner` to rule out our own base service, and otherwise `activatableServiceNames`. Each `.value()` waits for the daemon. Only after that does `reveal` send the asynchronous `showItems` call. So the one slow part is exactly the part done synchronously.

The deeper problem is that the check and the call are separate questions. If the name is activatable but activation fails, or the owner leaves before `ShowItems` arrives, `showItems` fails. The failure branch then says "文件管理器未能显示", even though the honest answer is that no file manager exists. The only thing the pre-check really guards against is sending the request to ourselves when this process owns the name. Everything else the daemon already tells us in the error it returns from the call.

So I replace the pre-check with an asynchronous `askOwner` that sends `GetNameOwner` for the service. I treat its answer narrowly. Only a successful reply equal to `bus.baseService()` short-circuits to showing here. An error, which is what an activatable but not running name gives, falls through to `showItems`, so the daemon can still start a file manager on demand. I don't rebuild the activatable-name logic; the `ShowItems` call handles it. Classifying the failure moves into `noFileManager`, which counts `ServiceUnknown`, `Disconnected` and `org.freedesktop.DBus.Error.NameHasNoOwner` as "none". Any other error, such as the fake manager refusing, counts as a real failure. A bus that is not connected at all is caught up front with `isConnected()`, so no watcher is made for a dead connection. The two show-here outcomes collapse into one `showHere` helper that takes the message key. The nested watchers both capture it, so the wording lives in one place.

Edge cases I'm keeping in mind: the owner reply arrives after the user has navigated elsewhere, which `showInPane`'s existing pending-selection handling probably already covers but still needs a look. An owner that is us must never receive our own `ShowItems`, because we'd be waiting on ourselves. The error for an unstartable name may be reported either as `ServiceUnknown` or by name, which is why the check looks at both the type and the error name.

The bus-level test changes shape with the API. With no owner, `askOwner` must finish with an error, and `showItems` must fail with an error that `noFileManager` accepts. I print the error name on failure, since that is what would differ across daemons. Once the fake file manager serves, the owner reply must equal `fmBus.baseService()`, and `ShowItems` must deliver file URLs that round-trip to the original paths, including CJK, spaces, `#` and `%`. When the fake fails, the call must be an error that `noFileManager` rejects. The old assertions about a never-connected bus and about unregistering go away, because they tested the removed pre-check. A small `finished` lambda waits on each pending call, so each step stays one line.

In the `BrowserState` test I add the case the pre-check used to cover. The process registers the service on its own session bus and reveals an existing file. The pane must end up selecting it, the status must read "没有其他文件管理器，%@已在此选中", and then the name is released. This pins down that the owner comparison works across the asynchronous hop, rather than the request looping back into the same process.